A league file cut short inside its last report font is sometimes not reported as cut short. This happens when the font is black, as a new league has it. The reader takes the cut font for a whole one whose name length is damaged, and the user gets the wrong story about what is wrong with the file. Whatever byte of that last font the file is cut at, and whatever the font's colour, opening it should fail with the "The file is cut short" message. A damaged name length should be blamed only where a doubtful font before it explains the overrun.

When a font about to be read from the file's own archive runs past the file's end, TakeToTheFileEnd can take it to the end unread instead of failing straight away. It has two grounds for that. The first is a font in doubt before this one: if that font's damaged name length, out by as much, would start this font whole and ending with the file, it is blamed. The second is a shorter name of the font's own: WholeToTheEnd is called with that shorter length, and if the font then reads whole with no signs, the font itself is blamed through MarkReadPlace. After either, bTakenToEnd is set, and the rest of the read decides between a whole file and one cut short.

The second ground is what misleads. A league without database links ends with its last report font. Cut that font inside its colour and what is left is the font's name, whole, followed by part of the colour. For a black font those colour bytes are zeros. If the name is read a few bytes shorter, its last letters plus those zeros fill the colour and the end of the font lands on the file's end. PeekSigns sees nothing odd, so the font is taken to the end as whole with a damaged name, and the file is not reported as cut short. Plain typed letters and zeros are just what a cut leaves, so a shorter self-reading is no evidence of damage.

I will drop the shorter-name ground entirely and keep only the doubt-before-it ground. Tightening it instead, for example by requiring non-zero colour bytes, would still misfire on other colours whose bytes happen to look like letters. It would also keep a heuristic that a simple cut can imitate. With the branch gone, the only caller of WholeToTheEnd that passed a name length is gone too. So I will take the nName parameter out and read the stored length directly. I will also check whether PeekSigns still needs its own name-length argument from any other caller. The comments on bTakenToEnd and TakeToTheFileEnd have to say that only a font in doubt before this one is blamed, and why a shorter self-reading is no sign.

Edge cases: a real damaged name length on the last font, with no doubtful font before it, now reads as cut short or fails some other way, rather than being named. I think that is acceptable, since the existing tests for damaged name lengths rely on the name holding bytes no face holds, or on the long length form. Those paths are separate and should still pass, but I will rerun them.

The test should open both a fresh league and the good one, each with the last font set to colour 0, 100 and 255. Each whole file must load first. Then the test cuts at every byte from nLast - 9 to the end, and expects the load to fail with an error starting "The league file \"damaged.lgf\" cannot be opened. The file is cut short: ". Afterwards the reference league must still be unchanged.